The session sidebar rebuilds its whole search index every time it renders, including on every keystroke in the search box. While a chat turn runs, the chat publishes often. Each publish reindexes an unchanged session list. The sidebar should reindex only when the list actually changes, and typing should just refilter.

Today `render` always builds a fresh `SessionFilter` from `chat_.savedSessions()` and then calls `rebuildRows`. The search box's `textChanged` handler calls `render(selection_)`, so each keystroke reindexes every session. The chat also republishes frequently during a turn, and each publish probably ends in `render`, which again indexes a list that has not changed. The chat shares unchanged session objects between the lists it publishes, so the sidebar can compare pointers cheaply. If the new list has the same size and each `shared_ptr` equals the `session` held by the matching filter row, the existing filter is kept. Otherwise it is rebuilt from the moved vector.

The search handler only needs to re-run `rebuildRows`. It must guard against `filter_` being null before the first render. One edge case is a reordered list: `std::equal` compares position by position, so a different order forces a rebuild. That is correct. This relies on `filter_->rows()` keeping the same order as the input, which I should confirm in `SessionFilter`. Tests should pin three things: an identical list reuses the filter, a replaced or reordered session rebuilds it, and typing before any render does not crash.